When the flats given for a scan are no brighter than the darks, flat-field correction quietly writes a volume of zeros. This happens with a closed shutter, or when the darks or another scan's flats are passed as flats. Every sample whose flat does not exceed its dark becomes 0, so the whole layer is 0 and nobody is warned. Such input should be refused with a clear error that names the row and how many samples are affected. An isolated dead sample should still be tolerated. This should hold for plain correction and for the phase-retrieval path.

Right now CorrectLayer works out the dark row and the dark-corrected flats before and after for the layer, and then corrects each projection. Wherever a flat is not above its dark, it writes 0 instead of taking the logarithm of a bad ratio. Per sample that is right, because a dead pixel carries no information. But if the flats are simply wrong, every sample hits that branch and the layer is all zeros, with no error. CorrectLayer returns void, so it cannot report anything.

I will pull the reference computation out into a helper. A separate check counts the samples where either the before or the after flat is not above zero once the dark is subtracted, and it fails with kFormatBadFrames when that count exceeds a tenth of the width, with a minimum of one. The tenth is a judgment call. It leaves room for a couple of dead samples without masking a closed shutter. CorrectLayer then returns a Status and does not fill the sinogram on failure. TiffStackSource::Read has to pass that Status on. The filtered path never calls CorrectLayer, so FilterBlock needs its own check over every layer in the block before it computes ratios. Any other callers of CorrectLayer probably need a look as well.

The tests should cover several cases. Two dead samples out of 20 pass and three are refused. Flats equal to or below the darks are refused. Only the after flats being dull is also refused. The message prefix and the count should be pinned down, and the block check should give the same text as CorrectLayer. End-to-end tests should cover the darks passed as flats, both with and without --phase.